The simulated DVD deck currently owns everything itself: its micom firmware download (start, 96 ordered blocks, end), its queue of answer frames with the send event, and the faults for both. That makes the class hard to read and to test piece by piece. Move the download and the answers to collaborators, and have tests reach the download's state, image and block refusals through the deck's download.

Right now CDvdDeck tracks m_state, m_image, m_next, m_firmware and the start/end counts. In UpgradeControl, Start honours a Refuse rule at kStartStage, and End sets HalfProgrammed with ERROR_INVALID_DATA if not every block arrived. TakeBlock checks the record size and the order. Read pops one frame from m_queue and, if frames remain, re-sets the auto-reset event. I am giving the download its own object, m_download, which keeps Start, End and TakeBlock. The answers get their own object, m_answers, which keeps Read, the queue and the event. The deck keeps forwarding to them. I prefer that to only splitting the methods inside the deck, because each part gets its own state and its own faults. That is why kStartStage, kAnswerStage and the garble constants leave the deck. FirmwareState becomes an alias of the download's State, so existing comparisons still compile.

The tests need to change. Where they called deck->State(), deck->Firmware() or deck->RefuseBlock, they now go through Download().Now(), Image() and RefuseBlock. This test should still show three things. First, a skipped block is refused with ERROR_INVALID_PARAMETER. Second, an incomplete End leaves the download HalfProgrammed with an empty image. Third, after all blocks the image is exactly kDvdMicomImageBytes long and ends in 95.